Tests that go through the print setup dialog today stand it in with a scoped object that only ever sees the device mode and returns IDOK or IDCANCEL. A test therefore cannot see or replace the device names, the owner or the flags, cannot swap in a new device mode the way the real dialog can, and the real dialog path after the call never runs under test. I want the print setup dialog to be answerable by tests in the same way as the file and folder choosers, which are moving to installable hooks.

Right now CPrintSetupDialog::DoModal checks a global pointer to a ScopedPrintSetupAnswer and, if one lives, returns early. The global is a bare pointer that the scoped object sets on construction and restores on destruction, with no locking. Its Answer locks the HGLOBAL device mode, hands a DEVMODEW* to the script, and turns an empty script into IDCANCEL. Because the early return skips building PRINTDLGW, the hDevMode/hDevNames write-back never runs under test, and there is no way for a test to change the handles or to check what the dialog was asked with.

The file and folder choosers are moving to hooks held in a HookSlot from UiHook.h. I'll do the same here: a PrintSetupHook that takes the PRINTDLGW by reference and returns BOOL, as PrintDlgW does, installed with ui::SetPrintSetupHook, which returns the previous hook so a test can put it back. I considered keeping the scoped class on top of the hook, but a plain function that returns the previous hook is simpler and matches the sibling files; scoping, if wanted, can be done by the test. DoModal then fills setup as before, reads the hook once into a local, and calls either it or ::PrintDlgW. The copy of hDevMode and hDevNames back into the members and the IDOK/IDCANCEL mapping stay after that call. So a hook that replaces the handles is handled like the real dialog, and it owns any freeing of the old ones just as PrintDlgW would. An empty hook means the real dialog again.

The header has to pull in <commdlg.h> now that PRINTDLGW appears in a public type, and the include can leave the source file. The class and its Count go away, so any tests still using them need a look. A test should pin down that the hook sees PD_PRINTSETUP and the current handles, that handles it writes reach the dialog's members, that TRUE and FALSE map to IDOK and IDCANCEL, and that SetPrintSetupHook returns the hook it replaced.